When a check request skips sentences that were already answered from the local cache, the server's summary scores cover only the sentences it actually checks. Errors in the cached sentences drop out of the count, so the lexical and syntax scores look better than they should. The score should reflect every sentence in the text, cached ones included.

Today `slotUpdateResult` stores a sentence's text, chunk and corrections in `m_storage` and nothing else. `slotCheckStorageFinished` then builds the request with -1 in `configs` for every index in `m_answeredFromStorage`. For those sentences the server has no idea how many errors they contributed, so its summary undercounts. The server now sends a per-sentence "scoreErrors" value with each record, and `CResultState` carries it as `scoreErrors`. So I pass `state.scoreErrors` into `m_storage->append`. When building the request, I look up each cached sentence's entry with `m_storage->find` and append that entry's count to `request.scoreErrors`. Checked sentences get 0.

I append a value for every sentence, not only the cached ones, so the list lines up index-for-index with `sents`. The JSON builder probably sends the list only when its length matches `sents` and some config is -1. If `m_storage` is null or `find` returns nothing, the count falls back to 0. A test should cover a first request that sends no "scoreErrors" at all, and a fully cached second request that sends back exactly the stored counts per sentence.